The simulated adapter's saved state holds only its chip memories. It forgets which application version it runs. So a CLI "firmware update" in one run cannot be confirmed by a later "firmware check" run. The adapter's firmware version should be saved with the rest of its state and read back.

Today LoadSimState reads each chip's file from the state folder into its memory buffer, and SaveSimState writes each one back. Nothing else is kept. The adapter's app_version lives only in memory, so every new process starts without it. The new CLI test runs "firmware update" and then "firmware check" as separate processes. It also reads the saved version directly from a firmware.txt file beside flash.bin and eeprom.bin. So I keep the version as a plain text file in the same folder, not as part of a chip image. This also lets the test see it without parsing anything.

An empty version means the adapter is running only its loader. Save therefore always writes the file, even when it is empty. On load, the file may be missing, for example in older state folders. In that case I leave app_version as it is. When the file is present, I trim its contents so a trailing newline does no harm. The test should check that the version on file equals the one written, for one adapter and for each adapter with --all.